Attaching a disk image runs the disk-image tool, and 7-Zip runs under it. When an attach has to be stopped, that extraction work should stop with the tool instead of carrying on by itself. The tool is also the last platform service that tests point somewhere else through a static setting they must remember to reset. It should be swappable per test, like the file manager and bundle, so tests cannot leak state into each other.

Today `attach` and `detach` ask the static `Platform::DiskImageTool::launchPath()` for the executable. Tests therefore call `DiskImageTool::setLaunchPath` and clear it again in `TearDown`, next to the same reset dance for `FileManager` and `Bundle`. That service is becoming a shared instance reached through `shared()`. So both call sites here switch to `Platform::DiskImageTool::shared().launchPath()`. The test fixture can then hold scoped replacements for the bundle, the file manager and the tool instead of resetting globals. The file manager's directory listing is also being renamed to `listDirectory`. `copyItems` and every override and caller, such as the installation's zip and disk-image paths and the steered file manager in the tests, need to follow.

The other part is the attach process itself. The tool starts 7-Zip beneath it, so signalling only the tool's own pid can leave the extractor running. I'll have the attach `Process` start its own process group, so the tool and its children can be stopped together. That probably relies on `Process` signalling the whole group when it stops one. I still need to check this rather than assume it. `detach` is fire-and-forget and nothing ever stops it, so it stays as it is. Tests should pin down two things. A tool that cannot be launched, set through the scoped replacement, still counts as a platform failure. No replacement outlives its test. Checking that no extractor remains after a cancelled attach would also be worth adding.